The ACE and RAR extractors each carry their own copy of the same machinery for driving an external unpacking library. That covers loading and binding the shared library, turning library result codes into engine messages, routing the library's data and volume callbacks to the running extractor, and closing the handle on every exit. It also covers holding exceptions back from the library's frames, progress counting, scanning each volume once, and the password retry loop. The copies are drifting and every fix has to be made twice. I want one shared implementation that both extractors use, with behaviour unchanged.

Today TUnACE builds its own binding struct that loads "unace.so", binds five entry points and records Loaded. It has a switch, EngineCode, that maps library results to engine codes, returning 0 when a result has no message. A global activeAce is set by a TActiveRun guard, and a THandleGuard calls Ace().Close. Its own DataReceived and NextVolumeWanted park exceptions in pending_ for RethrowPending. PreScan skips volumes already in scannedVolumes_. PasswordStep walks the current password, then the candidates, then OnGetPassword, for up to PasswordAttempts tries. The RAR extractor has near-identical versions of the binding, the code switch, the active pointer and the guard, and probably of the rest. None of this is specific to ACE except the entry points, the code table and how one entry is processed.

I will move the shared parts into a common base, TUnLibrary, which TUnACE constructs with kAceNameSize and a table of result-to-code pairs. A table of pairs replaces the switch. Where several library results share one message, they become separate rows: kAceBadArchive and kAceUnsupported both map to E_INVALIDARCTYPE, and on the RAR side kRarCreateError and kRarWriteError both map to E_WRITE. The "no message, use a fallback" pattern that was repeated at each call site becomes RaiseResult(result, fallback), with E_FOPEN on open and E_BADHEADER on header reads and at the end of the run. EngineCode stays reachable, because ExtractEntry still checks it before reporting a failure.

Binding becomes a template, TLibraryBinding, given the library name and a bind function. I prefer this to a base struct for the binding because each library's entry-point struct has different members with default "missing" stubs. A bind function fills a fresh copy, and the template can keep the old rule that the stubs are replaced only when every symbol binds. The active-extractor pointer stays a per-file global of the base type, because the C callbacks DataProc and VolumeProc have no context argument. TActiveRun and THandleGuard take that pointer and the close function as parameters.

The main subtlety is the skipping_ flag. Today it is true by default, so data delivered while headers are read or entries are skipped is ignored. ExtractEntry clears it only around ProcessFile, and ReopenAt sets it again explicitly. Wrapping the call in ProcessData must keep exactly that shape, with the flag restored even if the call leaves by an exception, so ReopenAt no longer needs to touch it. StartData replaces the pair StartEntryProgress and entrySize_. StartRun must do what ExtractEntries did by hand: reset pending_ and the skip flag, remember the first volume number (now read back through FirstVolumeNumber), clear the scanned set, scan the archive's own file, and reset both remaining counters. ScanVolume takes only a volume name. It starts from StartOffset - 1 when the volume is the archive file itself, which can have code in front of it, and from 0 otherwise. That matches the two old call sites, and the once-per-volume check moves into the base.

The password loop now lives in the base. Each caller supplies an attempt callback that reports Passed, Rejected or Stopped. For ACE, every try after the first reopens the archive up to the entry, because a rejected password has already consumed the entry's data, and kAceAborted means Stopped. The RAR file needs the same rework, and SinglePlainName loses its FileSpec argument because the base reads the spec itself.

Tests should pin down the following. Each library result raises its mapped message or the given fallback. A volume name of kAceNameSize or longer is refused. An exception thrown in a callback surfaces after the library call returns. Data arriving outside ProcessData is not counted. A wrong password followed by a right one reopens and succeeds, while an abort stops the step. A self-extracting archive is scanned from its start offset while later volumes are scanned from 0, with each volume scanned only once.